When a start or a Save is cut off while it reports that a new, empty data table replaces an unreadable one, the damaged file is already gone. The next start or Save then creates an empty table silently. The damaged copy should stay until the new table is written, so that the repair is reported again and only one copy is kept.

This file keeps a private helper, SameFile, that compares two paths. It returns true when they are the same inode, or when they have the same size and byte-for-byte the same contents. The file-commit code now also needs that check. TFileCommit::WritesWhatIsThere has to tell whether a staged temporary holds the same bytes as the file at the target, so that a damaged table can stay in place until the commit writes over it. A second copy of the helper in the commit code would drift from this one. The right home is the platform file_state unit, next to FileState and FileStillIs. There it is declared for everyone, and the sys/stat.h include moves with it.

Here I drop the local SameFile and its stat include, and include app/platform/file_state.h instead. The calls in this file stay as they are and now resolve to the shared function in the same namespace. I still need to check that no other file defines its own SameFile that would now clash. The crash tests should pin the behaviour. A start stopped mid-report must tell the repair again, with exactly Area.cds and Area.cds.damaged left. A Save stopped before its commit must also leave the repair to be told again.